When an Ogg stream played over the network reaches a new chain link, as internet radio does at each track change, the Ogg comment tags still show the old values and no metadata or Ogg-change sync fires. Listeners need the current track's comments, and they need to be told when those comments change.

Today the channel takes Ogg comments only from the decoder. It calls updateDecoderTags at start, and again in decodeThread whenever takeTagsChanged reports a change. On a network stream that cannot be seeked, FFmpeg never reports the comment header of a later chain link, so the tags are stuck at the first link. I read the comment packets myself from the bytes in onNetData, as they pass on the network thread. I hold the reader as a member next to m_net, create it in openNetwork, and have it call back into a private onOggComments method.

The callback sets BASS_TAG_OGG. Once the channel has started, it also fires the META and OGG_CHANGE syncs. Before start it only records the tag. While the scanner exists, the decoder must not overwrite that tag, so decodeThread skips its tag update. start() skips the decoder tags only if the scanner already produced Ogg tags, which probably also covers non-Ogg net streams. Data that arrives before start is buffered and is also fed to the scanner. A test should play a chained Ogg stream and check that the tags update and both syncs fire at each link.